Two animation tests loop over a braced list of small Case structs by value, so each case is copied on every iteration. Static-analysis or compiler warnings about copies in range-based for loops flag these spots. The loops should bind each case without copying, and the tests must check exactly what they check today.

In ProgressIsSmoothstep and CastlingRookSlidesToo the loop variable is declared as `const Case c`, so every element of the braced list is copied into a fresh local before use. The copies are cheap: one Case holds two floats, the other holds five string_views over string literals. Still, warnings about range-loop copies probably fire on them, and this is part of a wider cleanup that removes needless string building and copying. Binding with `const Case& c` removes the copy without changing what each case checks.

The one lifetime question is whether a reference into a braced list stays valid. It does. The range initializer is bound to the loop's hidden range reference, which keeps the list's backing array alive for the whole loop. Elements of an initializer_list are const anyway, so a const reference fits. No other code in these tests needs to change. No new test is needed, because the existing EXPECT checks on progress and piece positions still run over the same cases.